The record header parser reads its later fields, such as compass, latitude and longitude, without checking them against the record's stated length. A damaged or short record can therefore fill those fields from bytes that belong to whatever follows in the buffer. The same happens when the length is larger than the buffer can hold. The footer parser already refuses lengths outside the valid range. The header should follow the same rules. Each later field should be filled only when the length is valid and the field lies fully inside the record.

parseDataFooter already ignores the record's length field unless it falls between the shortest possible record and kRecordBufferSize − 1. The existing test checks this with a buffer full of 0xFF bytes. parseDataHeader does not apply the same guard to the fields after the fixed start, so it probably reads them up to the header size no matter what the length says. With an 0xFF buffer, a short length still produces a compass of −1 and a latitude of NaN. Those values come from bytes that are not part of the record.

My fix is to give each later header field two conditions: the length must pass the same range check the footer uses, and the field's end must lie within the length. I prefer this to checking the whole header against the length at once. A short record can still honestly carry compass while stopping before latitude, so a single check would throw away real data. I also want the two parsers to agree on one range, so that neither accepts what the other rejects.

The test will set the header size to 44 and then vary the length. At 35, no compass is read. At 39 and 40, compass is read as −1 but latitude is not. At kRecordBufferSize − 1, latitude comes back as the 0xFF NaN. At kRecordBufferSize, nothing is read. The footer's magic is checked at each length. I test latitude with isnan, which probably relies on the unread default not being NaN. That default still needs a look.